The partitioned store prints its log and listing lines in several different ways. One source file formats lines itself with a fixed buffer and a heap fallback. Another writes an error with a bare fprintf. Two other files each carry their own pooled-string formatter that falls back to the C library. The lines are meant to look the same, be written in one piece and never throw, even when the allocator is stopped. With separate copies, they drift apart. I want every store line to come from one place, with the same "[tag] place: message" form, and no change to what users see.

Today this file has its own variadic printLine. It formats into a 512-byte stack buffer with vsnprintf and writes the result with a single fwrite to standard output. If the text does not fit, it formats a second time into a std::vector sized from the first result. The tagged warnings in _appyDBPaths build the "[WRN] place: " prefix and the trailing newline by hand inside the format string. The partition-limit error in open skips printLine entirely and uses std::fprintf to stderr, again spelling out "[ERR] %s: " and "\n". printTitle, printPath and _printDBEntries use printLine for plain lines that carry their own newline.

The neighbouring files solve the same problem differently. One has a vline that formats into a pooled xstring, prepends the tag and place, and falls back to fprintf/vfprintf if no pooled string can be made. Another has a printLine and printQuoted built on xstring::Format with their own fallbacks. These three versions differ in how they handle long lines, allocation failure and where the prefix is assembled. The header already promises one format for every store line: "[inf] place: text\n" and "[WRN] place: text\n" on standard output, "[ERR] place: text\n" on standard error, and bare lines on standard output, none of them throwing. That promise is easier to keep with one implementation.

So I'm putting a shared helper behind src/wdb/kc/storelog.h. It has a variadic storeLine(stream, tag, place, fmt, ...) and a va_list form, storeVLine, which contPrintInf, contPrintWrn, contPrintErr and contPrintLine can forward to. When a tag is given, the helper adds "[tag] place: " in front and a newline after. When tag and place are null, the line is written as formatted, so the caller keeps its own "\n". The alternative the code itself suggests is to promote this file's printLine. But it knows nothing about tags, and its large-line path goes through std::vector, which does not fit the "every allocator state" goal stated in its own comment. The vline approach is closer to the wanted contract, so the shared helper should keep its properties: the whole line in one write, and a fallback that never throws.

In this file, the calls change to match. The open error becomes storeLine(stderr, "ERR", PLACE_OPEN, ...) with the message text alone. The two warnings drop their hand-built prefix and newline. The plain listing lines pass nullptr for tag and place and keep "\n" in the format. The <cstdarg> include goes, because nothing here is variadic any more. I still need to check whether anything else in the file relies on includes the old printLine pulled in.

The edge cases are the ones the old code handled unevenly. Lines longer than 512 characters, such as long paths in printPath or in the "left alone" warning, must come out whole. A message with an empty format must still produce its prefix and newline. A failed allocation must fall back without losing text or throwing. The stream choice must stay as before: warnings and listings go to stdout, and the limit error goes to stderr.

Tests should capture stdout and stderr. They should check that the partition-limit error reads exactly as before, "[ERR] wdb::SKV_UniMKCStg::open: " followed by the limit text and a newline, and only on stderr. They should check that the two warnings keep their quoting and their "[WRN] ...: " prefix, that title, path and partition lines appear with no prefix and one newline each, and that a path longer than 512 characters is printed in full.